Code outside a machine's own folder still knows about particular kinds. The module validator checks `type == kSynth || type == kSampler` to decide which sections get a track-count limit, and `type == kSampler` to know a wave block comes before the pattern. It also carries the whole wave-block check itself. Adding a new kind therefore means editing validation, and probably the mixer and the song language, as well as the kind's own folder. The goal is for each kind to declare these facts itself, so that adding a kind touches only its folder and the registry's list.

Today the kind descriptor records a type code, a name, a summary, the column tables, a factory, footprint and parameter warnings. It says nothing about how the mixer should run the machine or how many tracks it may have. It also says nothing about a block that sits between the section head and the pattern. The validator's ReadMachineSection makes up for this with type comparisons. It applies kMaxTracks only to the synth and the sampler, and it calls its own ReadWaveBlock only for the sampler. ReadWaveBlock knows the wave entry layout, the GSM block sizes, the slot rules and the footprint of each wave. None of that belongs in validation.

I'll add fields to the descriptor. `trackLimit` is 0 for kinds without track columns, which means the track count is ignored. `generator` and `runsUnfed` describe how the mixer runs the machine. `block` points to a small struct holding the bytes of an empty block and a check function. I chose a function pointer over a virtual interface because kinds are constant aggregates in a registry, and a plain pointer keeps them that way.

The check needs a context. It gets one in the form of the module span, the machine index, a cursor into the module, and references to the problem list and the wave facts. It also gets a footprint accumulator that the validator adds on whether or not the block could be read. Need and Problem helpers sit on that context, so the sampler's check can report problems in the same form the validator uses. To avoid duplicating the bounds message, I'll pull the validator's Need body out into a free NeedBytes that both can call.

The wave-block logic then moves into the sampler's wave_block file. It becomes CheckWaveEntry plus a WaveEntryHead::Read and a WaveFootprint, so the factory and the check decode entries the same way. I also need a second FindMachineKind overload that takes a name, so the tools and the song language can look a kind up by keyword. The song language's HoldsWaves and raw-cell questions should ask the registry too, not compare against type codes. I'll still need to go through the mixer and its unfed handling and set the new flags on every kind. The master kind keeps a limit of 0 and no block.

A few edge cases need care. A check that returns false must still have its partial footprint counted, and the validator must stop there without moving `at`. Slot tracking must survive slot numbers up to 255, since the count is only checked against the wave slots, not capped by them. A negative stored size has to stop the check before any length is computed from it. Tests should show several things. Validation messages for bad wave blocks stay the same word for word. The track limit fires for the sampler and the synth at the same threshold as before, and never for kinds with a limit of 0. The footprint totals for modules with waves don't change. The lookup by name finds every registered kind and returns null for unknown names.